Method tables are built once and kept for the whole run, yet they hold on to spare capacity. Binding a test case to its method by name should compare names directly against the table's plain C-string names, and a test name containing an embedded NUL must never match any method.

TClass::Methods builds its TMethodTable lazily through Collector and stores it in FMethods, where it stays for the program's life. Any extra capacity left in Entries after collection is wasted for that whole time, so I trim it with shrink_to_fit just before storing the table. TTestCase::Method walks ClassType and its Parent chain and matches FTestName against each entry with FTestName == e.Name. What that operator actually does depends on FTestName's string type, and it probably goes through a generic comparison, or even a temporary, for every entry. I would rather make the matching rule explicit.

I take FTestName.c_str() once, before the loops, and compare it with e.Name using strcmp. On its own, strcmp stops at the first NUL, so a name like "foo" followed by a NUL and more text would wrongly match "foo". To rule that out I also require strlen(e.Name) to equal FTestName.size(). Tests should pin down that an exact name binds, that a method inherited from a parent class is still found, and that a name with an embedded NUL binds to nothing.